The setup window does its own thing for everything outside its grid. It carries a private set of hooks for file names, the password gate and the calibration wizard, builds its own file dialogs, converts text between Qt and std::string in its own way, and sets its title and logo by hand. Other windows, such as the indicator window, are heading toward one shared way of opening windows and picking files. I want the setup window on that same footing, so tests substitute it the same way, and so indicator text and file paths convert the same as elsewhere.

Today CSetupDlg has two constructors. One takes a Hooks struct of four std::function members: askSavePath, askLoadPath, askPassword and runCalibration. Any empty hook gets a default. The path defaults are file-local SaveFileDialog and OpenFileDialog, which build a QFileDialog by hand. The password default calls CPasswordDlg::Ask and the calibration default calls CCalibrationDlg::Run. The file also has its own Q() and S() helpers, which go through UTF-8 with fromUtf8 and toStdString. Paths go to SaveSetupFile and LoadSetupFile through path.toStdString(). The title is set with setWindowTitle(Q(WindowTitle("SETUP"))), and the logo is a hand-built QLabel with a resource pixmap. CMainDlg repeats that logo and title code.

The root issue is that each window invents its own seams. The indicator window's constructor is moving to take a port and a window-services object instead of a bare UserFeedback. The setup window should take the same object, so the main window can hand one thing to every child and tests can fake one thing. With that, the Hooks struct and both constructors go away in favour of CSetupDlg(SerialLink&, const WindowServices&, QWidget*). The window keeps a copy in services_ and binds ui_ to services_.feedback. The header declares services_ before ui_, so the copy exists by the time ui_ binds to it. I have to keep that order.

Instead of four callbacks, the window builds CPasswordDlg and CCalibrationDlg itself and asks services_.runWindow to run them. It compares the result against CPasswordDlg::kCodeAccepted or CCalibrationDlg::kFinished. A test can then decide what any child window returns without knowing its internals. I could have kept Hooks and filled its defaults from the services, but that leaves two substitution paths for one concern. For file names, services_.pickFile takes a description of the dialog rather than a finished QFileDialog. One small builder fills in both filters, the default suffix, the initial name and the save/open direction. The save dialog used DontConfirmOverwrite, so saving keeps replacing the file without asking, and only the open case asks for confirmation. The open dialog used AnyFile mode so a missing name loads as an empty file, and that behaviour has to survive in whatever pickFile does with the description.

Text conversion moves to the shared single-byte helpers FromSingleByte and ToSingleByte. Parameter names, choice texts, model values and the date and time picker texts all go through them. The indicator's strings are probably single-byte, so decoding them as UTF-8 could mangle any byte above 0x7F. The helpers need a look to confirm the exact encoding. Paths go through NativePath rather than toStdString, so names with non-ASCII characters should reach the file functions the way the operating system expects. SetTitle on CModalDlg and MakeLogo replace the hand-written title and logo code here and in CMainDlg.

Other places have to follow. Includes move from app/ and link/ to ui/ for the password dialog, tooltip relay and modal dialog headers. The header drops <functional>-based Hooks and gains the window-services include. Whoever constructs CSetupDlg, probably the main window and the setup tests, must pass services instead of a feedback object and hooks. Test fakes that used Hooks need rewriting against runWindow and pickFile.

Tests should pin down a few things. Save to File and Load from File call pickFile with the right save/open flag, filters, suffix and initial name. An empty path does nothing. Set Default proceeds only when runWindow reports kCodeAccepted for the password window. Calibration passes finished to CalibrationEnded only on kFinished. A parameter text with a byte above 0x7F should survive Show followed by Collect unchanged.